Chip animation easing lookups break because the progression curves are now registered under shorter names ("Linear", "SmoothStop", "Smooth") rather than the old "Progression"-prefixed ones. Chip movement and rotation need to find their curves again so they animate with the intended easing.

Chip picks its easing curves by string name. In PositionSet, the non-animated path resets moveTrack and sets its curve through ProgressionManager::Get with "ProgressionLinear". The animated path calls TrackStart with "ProgressionSmoothStop", and RotationSet passes "ProgressionSmooth". The curve registry now uses unprefixed names, so these old strings probably no longer resolve. That would leave chip tracks without a proper curve, or with whatever fallback Get returns. I'm switching the three call sites to "Linear", "SmoothStop" and "Smooth". The durations, the sqrt distance calculation and the from/to setup stay as they are.

I could add a compatibility alias in the manager, but that would keep two naming schemes alive, so I'd rather follow the new names. Other callers that still use prefixed names need a project-wide search. A test should check that each name Chip uses resolves to a non-null registered curve, and that an animated move finishes at the target.